Engine tests have to call a registration function before they can use their test node types. There is also no test node that shows the order of open and close, or how a pipeline behaves when a node fails or blocks while opening. Test node types should be available as soon as the library loads, and such a node should exist.

Today this header declares registerEngineTestNodes(), which calls NodeRegistry::instance().registerNode for TestCounter, TestAdd, TestFrameInfo and TestPair. Every fixture has to remember to call it, as the Engine and PipelineFile tests do. The registry now offers a NodeRegistration static object that registers a type while its library loads, so the test nodes should use it like real node libraries do. I drop the function, reword the header comment to say the types are registered as the library loads, and remove the calls and the include in the tests. Other callers still need checking.

The engine is gaining openNodes, which stops opening nodes on a stop request, and callNode, which names the node in what it throws. Testing that needs a TestLifecycle node. It passes "in" through to "out" and records "open <name>" and "close <name>". With "failOpen" it throws from open, and with "blockOpen" it waits in open until interrupt(). I record events in a mutex-guarded vector through the noexcept recordLifecycleEvent, because it is called from engine threads and from close(), which is noexcept. takeLifecycleEvents returns the events oldest first and clears them, so tests do not leak events into each other.

Tests should pin down the following. Nodes close only after they opened. A failing open names the node. A stop during a blocked open leaves the later nodes unopened.